The registration-log and memory-save title builders fetch their column headings from the string table using bare numbers like 160–174 and 189. A reader cannot tell what each number means, and a mistyped ID would go unnoticed. I want named IDs, so the code states which text it loads.

Right now registrationTextsFromStringTable calls str(166) for the date/time title, lists 160, 161, 164, 163, 162, 165 for the six channel titles and uses 189 for the panel number. memorySaveTextsFromStringTable uses str(168) and a loop that computes 169 + i. The string_id namespace already gives names to other resources, such as kRegistrationEvery and kPleaseWait. These titles are the exception. The registration order jumps around (humidity 164 before pressure 163), so a bare number there reads like a typo. I'll add one constant per ID, numbered exactly as the resources are: log titles 160–166, memory titles 168–174, and a shared kPanelNumberTitle at 189.

The memory loop depends on 169–174 being contiguous and in file order. I'll swap it for an explicit list, so the mapping holds even if someone renumbers later. The MemorySaveTexts comment that lists the raw numbers should name the constants now. The values don't change, so the loaded texts stay the same. A test could check that each builder produces the same titles in the same order as before. After that I'll probably search the project for any other raw str() IDs.